The list of who holds a table works only off this machine's folder registry. It misses sessions that an SQL server tracks itself, and it can go wrong when the same database file is reached by another path. The list should name every session that really has the table open, whatever the backend.

Today tableUsers builds a key from database->location(), a '|' and the lowercased table name. It scans session.users() for anyone whose tables list holds that key, either bare or with a trailing '!' for exclusive use, and counts them per upper-cased user name. That ties the answer to the folder registry and to how the registry spells entries. The database now claims and releases tables itself through claimTable and releaseTable. It has an identity, where a SQLite file is resolved to its canonical path, and it keeps the folder registry only when the server does not track sessions itself. So any parallel copy of the entry format here will drift from how tables are claimed.

I want to ask the database directly through database->sessions(table) and keep the per-user counting and the sorted result as they are. The tricky cases are the same file opened under different paths, server-tracked sessions, and exclusive against shared holders. All of them should now be settled inside the database. sessions() can probably throw, as the connection log guards it with a catch, so it is worth checking whether this caller needs the same guard. A test should open a table from two sessions and check that both users are counted, once with shared use and once with exclusive use.